The data-set binding and the DB lookup edit raise several errors with hard-coded English literals. Examples are "ADataField.FParentField <> nil" and "Circular datalinks are not allowed". These texts bypass the suite's string table and its translation routine. All of these error texts should be localizable, the same way the data controller's own errors already are.

The header's enum lists the data controller's string-table entries, such as cxSDataItemExistError. Each entry is turned into text and passed through the suite's translation routine when shown. The binding code does not use it. RaiseInvalidOperation takes a raw std::string, so AddSubField throws "ADataField.FParentField <> nil" directly. The lookup edit properties keep two local constexpr literals for DatabaseError. I am extending this enum with six new IDs rather than starting a second table for the DB layer, so one translation path serves both layers. The IDs are for the key field, grid mode, detail filter controller, parent field, lookup-defined property and circular link. I am also updating the header comment to say it covers the binding too.

Several things change alongside the enum. The text table needs matching entries with the exact existing wording. RaiseInvalidOperation should take an ID and resolve it through DataResourceText. The lookup edit drops its literals and includes the consts header. A test should confirm that each new ID resolves to its former message and that these errors still throw the same exception types.